A JPEG that was cut short, for example by a broken download of the satellite image, still loads as a picture. The missing part is simply grey, and nothing tells the user the file is damaged. Such a file should be treated as damaged and decode to nothing, the same as other broken pictures, so the window shows its "not available" message instead of a half-grey image.

Today Decode builds a QImageReader on the device and sets decideFormatFromContent. It rejects pictures whose size exceeds kMaxPicturePixels and then reads. Qt's JPEG reader gives no error on truncated entropy-coded data. It fills the rest with grey and returns a valid image, so the caller never sees a failure. The check has to come before decoding. The cheapest reliable signal is structural: entropy-coded data cannot contain FF D9 (stuffed FF bytes are followed by 00), so a complete file has an end-of-image marker somewhere after its last start-of-scan marker FF DA. I search after the last SOS, not the very end of the file, because trailing garbage after EOI is common and must still load. JPEG is recognised by its FF D8 FF signature and not by PictureType, since damaged files may carry another format's data under the name.

To search I need all the bytes, so I readAll into a buffer and decode from a QBuffer with the "jpeg" format. The size limit must apply on both paths, so I move it into a shared Read helper. Tests should cover a whole file, one with trailing zeros, one cut to two thirds, one missing only its last two bytes, and a truncated file loaded from disk.